The config rewrite reads a line's key differently from the VM configuration parser. A disk-slot key longer than 63 bytes skips every rule and keeps the original VM's volume, and only a later read-back check catches this. The rewrite should see exactly the key and value the parser sees.

Today `rewrite_one_line` splits the line on its own. It runs `strchr` on the working line, which is already cut to 1023 bytes, and trims the key end. If the key is `REWRITE_KEY_SIZE` bytes or longer, it skips all rules and keeps the line. `for_each_config_line` instead trims the whole line and cuts the key to 63 bytes, so the parser treats a long "unused…" key as a disk slot while the rewrite ignores it. `check_target_volumes` exists only to catch that gap after the rewrite. Patching the rewrite's own length test would still leave two splitters that can drift apart. I would rather move the split out of `for_each_config_line` into one shared function, declared next to it with the key and value sizes, and have the rewrite call it on the whole line's text and length.

Once both read lines the same way, the read-back check and `REWRITE_KEY_SIZE` can go. Any caller of `check_target_volumes` still needs a look. The shared split returns 0 with both outputs empty for a line that is only white space or has no colon. The '[' section test stays in `for_each_config_line`, now guarded by `line.n > 0`. Tests should pin two cases. A long key that matches no rule is kept whole. A 76-byte "unused" key is dropped, with a warning that names its first 63 bytes.